Several results in the window and application code are thrown away without anyone noticing. If the window state cannot be saved, nothing is reported. If the exit request at session end cannot be delivered, the loop may simply keep running. A page call reaches the command handler as raw strings, so the caller's address and the command name are parsed again later, and a name that matches no command still reaches the handler. I want these failures to be either handled or reported. A page call should be checked and typed before it is dispatched, and an unknown command should be refused in the same way as one without a grant.

At present `WindowBase::session_ending` saves the window state and then calls `a->exit(0)` while discarding the boolean. `exit` only posts a task that sets `exit_code_` and calls `quit_loop()`. If that post cannot be delivered, the session ends with the loop still running and nothing notices. Now that `App::exit` is becoming `[[nodiscard]]`, the cast would be the only thing hiding this. I plan to move the body of the posted task into a `quit_now(code)` and have `exit` post that. `session_ending` can then fall back to `quit_now(0)` directly when `exit` returns false. This assumes `session_ending` runs on the main thread, which is probably true for the session-end callbacks, but I still need to check that for each platform before I rely on it.

`save_window_state` wraps the save in a `(void)` cast with a comment saying failures go unreported. I would rather route that `Status` through `check` from the shell diagnostics, labelled "saving the window state", so that a failed write shows up somewhere while the behaviour stays the same. `use_window_state` is a different case. A missing or unusable file on load is the normal state at first start, so it is not worth reporting. I drop the cast and give the comment that reason. The load result still needs a look so that this does not trip a nodiscard warning.

The larger change is on the page path. `page_message` currently parses the envelope, calls `check_caller`, and then builds an `Invocation` from strings: the label, the shown address as given, the raw command name and the args. The handler then parses the address again for the access check, and a made-up name goes all the way to it. `check_caller` is changing to return the parsed `url::Url`, and `Invocation` is changing to hold a `url::Url caller` and a `commands::Name command`. So I am adding a free `read_invocation(window_label, message_json, shown_address)` that returns `Result<Invocation>`. It parses the envelope, takes the parsed caller, and looks the name up with `commands::find`. When the lookup fails, it returns `commands::not_allowed(name)`, so an unknown command gets exactly the same refusal text as a command without a grant. A page then cannot tell "does not exist" apart from "not allowed".

Keeping this as a free function instead of leaving it inside `page_message` makes the whole check testable without a window or an `AppBase`. `page_message` then only maps the error message into a `Reply`. On the application side, `handle_command` moves to the `Name`-based overloads of `access::is_allowed` and `parse_text`, and it uses `not_allowed` for its own refusal so the wording lives in one place. Any other code that builds an `Invocation` by hand still needs updating to the new fields.

Tests for `read_invocation` should cover four cases. A malformed message should return the envelope error. A document whose origin differs from the shown address should be refused with "the calling page is no longer shown". An unknown command name should be refused with "command <name> not allowed for this window and origin". A valid call should yield the label, the parsed shown address as the caller, the matching `Name`, and the untouched args text. Separately, `exit` should still set the code and end the loop through `quit_now`.